Files that the file layer creates on Windows always get the default security, because the open helper passes no security attributes to CreateFileW. Callers that create a new file should be able to give it its own security descriptor. Existing callers must keep working unchanged.

Today os_open_file widens the path and calls CreateFileW, sharing reads and adding FILE_ATTRIBUTE_NORMAL to the flags. It hard-codes nullptr for the security attributes, so anything it creates gets whatever the system defaults to. A caller such as WinFileRaw::create_new has no way to pass a descriptor down. I am adding a trailing SECURITY_ATTRIBUTES* parameter and forwarding it to CreateFileW in place of the nullptr. Giving it a default of nullptr in the header keeps every current call site unchanged, and a forward declaration of the struct there avoids pulling in more of windows.h. The open helper in the file wrapper also needs the new argument, with a default, so that create_new can thread it through.

The header comment should say the security only applies to a file the call creates. That matches CreateFileW, which ignores the security descriptor when opening an existing file. The test stub's CreateFileW now names its security parameter. A test should check that a descriptor passed to create_new reaches the created file, and that opening with the default still behaves as before.